DOS panel selection rules (which lines are selectable, how the selected count and block totals move) are written out again in several places, including the test fixture's own select helper. Give DOS selection one home so every caller and the tests share identical behaviour.

The test fixture's select helper pokes dos_panel directly. It sets the flag, bumps selected_count and adds the entry size rounded up to 512-byte blocks. It never checks whether the entry is a directory or already selected. The panel_lines code has its own copy of the same arithmetic with guards, and the DOS operations file keeps a private is_selected. Three copies can drift, and a test that selects through a looser path than the real panel can pass while the real panel behaves differently.

A shared DOS selection module now holds select, unselect, is_selected and is_selectable. So I make the fixture's select call dos_select(index_of(name)) and include dos_selection.h. The fixture then goes through the same guards as the UI. One edge case changes: index_of returns -1 for an unknown name. The old helper would have indexed out of bounds there. dos_select should probably reject negative lines just as the old dos_index_ok check did, and that is worth confirming. Tests should confirm that the selection counts and blocks still match after selecting files.